When the main window is dragged to a monitor with a different display scale, it keeps its old pixel size. It ends up too small or too large for the new monitor's scaling. It should take the size Windows suggests for the new monitor, as a per-monitor-aware app is expected to.

MainWindowProc handles menu keys, system commands and the like, but it has no case for WM_DPICHANGED. The message falls through to default handling, and the window is never resized when its scale changes. The comment I am adding refers to the manifest's per-monitor awareness; I should check the manifest declares it, because otherwise Windows bitmap-scales the window and this message may never reach MainWindowProc. Some SDK headers may not define WM_DPICHANGED, so I guard-define it as 0x02E0.

The fix is the documented pattern. lParam points to the RECT Windows suggests, and I pass it straight to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, then return 0. I am not computing my own size from the new DPI in wParam, because the suggested rect already keeps the window under the cursor during a drag. Child controls and fonts are probably not rescaled by this alone. A test could send WM_DPICHANGED with a chosen rect and check that the window bounds match it.